When a user picks a National Instruments text recording in the Open File dialog, or reopens one from the recent files list, the program only says that text recordings are not available. NI text exports cannot be analysed at all. The user wants these files to open the way they can be opened elsewhere. They should be asked for the number of samples and the signal length, and offered the usual chance to save changed marks. The recording should then load with its own channel layout and a one-millisecond sample rate.

Today `OpenFile` treats the E00 and mark-file filters specially. Any other filter index falls through to `TellNotAvailable("text recordings")`. `OpenRecent` does the same for a text entry: it returns the not-available message when the item is 1 and false for anything else. It never looks at the stored kind. The new `NITextReader` can now parse and commit the file, so the missing piece is the command layer.

I'll route both entry points through one dispatcher keyed on the filter kind. The dialog's filter index and the recent entry's kind string (parsed with `ValuePrompt::ParseInteger`, falling back to 0) then lead to the same code. NI gets filter index 3 as `kNIFilter`. The Nashville, Auckland and Manchester kinds still get a not-available message naming them. The NI path does these steps in order. It resets `NISampleCount` to 1000 and asks for the sample count with a default of 1000. It then asks for the signal length with a default of 30000. Only after that does it run `MarkSaving::SaveAlert`. If any prompt is cancelled or the save alert is declined, it returns false before anything is read, so the loaded recording and its marks stay untouched. The reader needs the data root, so `E00Reader` has to expose `Root()`. Read failures come back as `IoError`. I catch them, beep and show the message rather than letting them escape.

Tests should cover several things. The exact prompt captions, texts and defaults. The stored sample count and signal length. A sample value. 64 traces at 1000 Hz after the open. That cancelling either prompt leaves the file name, the signals and the marks as they were, with no mark file written. That a recent entry of kind 3 opens its own path.